A 2D sheet can show a domain colouring of a complex function, but nothing tells the reader how to turn its colours back into values. When a domain colouring is actually shown, the 2D view should draw a colour-wheel legend, and draw it once however many such graphs there are, so that hue and shade can be read.

Today graph_draw_2d reads the viewport, sets up its own projection, and draws both axes and both sets of labels before it pops the matrix. Nothing in it knows about per-pixel graphs. Elsewhere, graph_draw_graphs draws the domain colourings first, under everything else, so the natural place for the wheel is the overlay pass after the labels. There it sits over the graph and uses the same screen projection. I put it in a small helper that bails out unless axes_drawable(scene, 2) holds. It walks scene->graphs and stops at the first graph whose draw is GRAPH_DRAW_DOMAIN, that has a program, and that graph_field_shown says the view shows. Then it calls graph_field_draw_legend with the viewport width and height and returns, so there is a single wheel.

I don't draw the wheel from graph_draw_graphs, once per graph. That would repeat it and tie it to the scene's projection. Null slots in the graph array and graphs whose shader failed to build must be skipped. A test should pin down that one shown domain graph gives one legend. It should also check that a hidden or unbuilt one gives none, and that implicit and region graphs give none.